When a table too wide to lay out is dropped together with its contents, an image input inside it loses its picture while the input itself stays in the form. The input then holds a dangling pointer to the destroyed picture. A later click on it, or a form submission, can reach freed memory. Clicks on such an input should do nothing, and submitting the form should still work without it.

An image-type form control and its picture refer to each other. The control has an `image` member, and TImageObj keeps a `formControl` pointer. The two objects are destroyed independently. When a wide table is discarded, its TImageObj goes away, but the TImageFormControlObj stays registered in its form and still points at the freed picture. The reverse also applies: if the control dies first, the picture keeps a stale `formControl`.

I will break the link from both sides. TImageObj's destructor clears `formControl->image`, and a new TImageFormControlObj destructor clears `image->formControl`. This is simpler than changing ownership or unregistering the control from its form. A null `image` should already mean "no picture", and ImageClick probably checks for it, though that still needs a look. Because TImageObj now includes FormControls.h, I am adding a FormControl() accessor.

The test builds a form with a plain input and an image input placed inside a 301-cell table, so the table is dropped. It then checks three things: `image` is null, ImageClick causes no submission, and submitting the form yields only q=a.